A blocking start through ProcessManager::createBlockingProcess cannot be cut short. If the thread that called it is interrupted with boost's interrupt, the call keeps waiting until the child exits or every wait is stopped. A caller that shuts down a worker can therefore hang behind a long-running child. Interrupting the calling thread should end the blocking wait promptly, well under half a second. The child should keep running and still be reaped so no zombie is left. The completion must not run, and boost::thread_interrupted must propagate to the caller. The header comment should document this.

Right now createBlockingProcess runs processThread on the caller's thread with wait set to true. waitForChild then loops while m_stopRequested is unset. Each pass polls the pidfd, or falls back when there is none, with a timeout of 1000 ms or 100 ms. Poll is not a boost interruption point, so a thread interrupt goes unnoticed and only the child's exit or stopWaiting ends the wait. That is the whole cause: the loop never looks at the interruption state.

I want the check to apply only to the blocking path. I'll add a defaulted interruptible flag to processThread and waitForChild, and createBlockingProcess will pass true. Threads started by createProcess keep their current behaviour and poll cadence, and they still depend on stopWaiting. When interruptible, I shorten the poll to 50 ms. After each poll I test boost::this_thread::interruption_requested(), which does not throw, and calling interruption_point inside the loop instead would skip closing pidFd. So when an interruption is requested I close the fd myself and return a new WAIT_INTERRUPTED result.

In processThread, the interrupted case logs the same "Stopped waiting for" line as the abandoned case. It hands the pid to reapInBackground so the child is still collected later, and it leaves before the completion runs. It then calls interruption_point, which throws and probably also clears the pending request. An explicit throw of boost::thread_interrupted follows as a fallback in case that call does not throw, for example with interruption disabled. The header needs the new enum value, the defaulted parameters and an updated comment on createBlockingProcess.

A test should start a long sleep in a blocking call on a boost::thread and interrupt it once the child has started. It should check that the thread joins quickly, well under half a second, and that thread_interrupted reached the caller. It should also check that the completion never ran, that exactly one "Stopped waiting for sh (pid " line appeared, and that the pid is still alive. Finally, after killing the child, the test should confirm the manager's reaper collects it.